Once more than 5000 rows have come in, the grid empties itself at its cap, and from then on de-duplication forgets every record that was in it. The same shop can then be collected and exported a second time. Records that are already kept must still count as duplicates after the grid empties, so the export holds every record once and never repeats one.

Today RecordIntake::offer asks m_core.records().duplicateIndex() whether a candidate is a duplicate. That index only covers what sits in the grid. When clearIfFull empties the grid at its cap, the index goes blank with it. The export is fed from the archive, so it keeps every record, but a record equal to one already archived is accepted and archived a second time. The current test even asserts this: after 5001 records, offering title(1) again gives 5002 and lands in grid row 2. I want de-duplication to follow the archive, which is the true set of kept records, not the grid. On the first offer I load every key the archive holds into its own set, then add each accepted record to it. This also covers records kept by an earlier program start. Reading the archive can throw DbError, so that path has to fail the batch with a readable reason instead of crashing.

Writes to the archive now go in batches that a timer flushes. Anything that reads the intake's result afterwards must flush first. That means the test fixture after each offer, and probably RunController's start, stop, error path and clearRecords. stopWithError needs a second running() check, because a failed flush ends the run on its own. The grid-side index tests have nothing left to check and go away. The intake test should pin that re-offering title(1) after the cap leaves the count at 5001, shows "去重：" with the title, leaves row 2 empty, and keeps the archive at 5001.